Saving a large image over an existing scratch file is slow. Each press of the button that writes "tmp.bmp" stalls once that file exists. The rename that replaces it spends time freeing the old file's cached pages, and ext4 starts flushing the new file right away. For a 900 MB bitmap this adds roughly half a second, plus another fifth of a second, to every save. A scratch file does not need to reach the disk. Replacing such a file should be quick, while durable saves keep their current guarantees and error reporting.

Today writeFileAtomically writes into a hidden temporary beside the target and closes it. If nothing has failed, it calls std::rename over the target, and any errno becomes the failure reason. That single rename carries two costs when the target already exists. First, dropping the last link to the old file makes the kernel free its page-cache pages inside the rename call, which takes about 0.46 s for a 900 MB bitmap. Second, ext4 treats a rename over an existing file as the mark of a program that skipped its flush, so it begins writing the new file out at once, which takes about 0.2 s more.

For the first cost I want the old file to outlive the rename. I open the target with O_PATH, O_NOFOLLOW and O_CLOEXEC, and keep the descriptor only if fstat says it is a regular file. After the rename, closing that descriptor on a detached std::thread releases the last reference, so the pages are freed off the caller's path. If creating the thread throws std::system_error, I close the descriptor inline. The save still works; it just loses the speedup. I wrap this in a small RAII type with copying deleted, so every exit path lets go of the descriptor exactly once.

For the second cost I avoid renaming over the file at all, and only when durability is Durability::Cached. In that case I use renameat2 with RENAME_EXCHANGE to swap the temp and the target in one atomic step, then unlink the temp name, which now holds the old contents. The exchange needs both names to exist, so I attempt it only when the held target is a regular file. A missing target, a directory, a symlink, or a filesystem that rejects the flag all fall back to the plain std::rename, whose errno still produces the failure. Durable saves are left unchanged because they have already synced, and ext4's early flush is harmless to them. If the exchange succeeds but the unlink fails, a stale hidden file remains; I accept that for now.

Tests should cover several cases. A Cached save over an existing file must leave the new contents at the target and no leftover temp file. A save where no target exists yet must still work. A target that is a symlink or a directory must go through the plain rename path with the same results as today. Errors from the rename must still be reported. Another file probably needs `<fcntl.h>` and `<sys/stat.h>` for this, which is worth checking.